The migration test helper that builds a generated library takes options for SID presence and the random seed that the tests probably never vary. Its signature should take only the title count, always producing a library with SIDs from a fixed seed.

Today `GeneratedLibrary` takes `titles`, `withSid` and `seed`, with defaults `true` and `3` declared in the test fixture header. It fills a `tools::LibraryOptions` field by field, writes the file with `tools::LibraryGenerator`, and adds a "-nosid" suffix to the file name when SIDs are off. If every caller only passes a title count, the extra parameters and the suffix branch are dead weight. They also hint at a no-SID variant the suite doesn't really exercise. I still need to search the tests for any call that passes `withSid` or `seed`, because removing them will break those calls.

I'll cut the helper down to `GeneratedLibrary(long titles)` and build the options with a brace initializer, `{titles, 3, true}`. That relies on the member order of `LibraryOptions`, which is probably titles, then seed, then withSid. I have to check that before trusting the positional form, since a wrong order would silently swap the seed and SID values. The path becomes "generated-N.mdb". The header declaration and its comment change to match. Existing migration tests that use generated libraries should still pass unchanged, which shows the fixed seed and SID setting behave as before.